The serial port's settings are scattered as public members on the comm port object. The line-state planning code uses a separate record with its own field names. The settings and events dialogs write straight into the live port. Nothing checks a set of values, such as a zero baud rate or an out-of-range data-bit count, before a device is opened. Any change to the event mask is treated as a line change, even though only the watched-flag bit affects the tty. I want one copyable, comparable settings value used everywhere. It should say in plain words which values are out of range, and it should tell a line-shaping change apart from a mere event-mask change.

Today `CCommPort2` keeps the whole settings record as loose public members: `m_nPort`, an atomic `m_dwEventMask`, `m_chFlag`, the XON/XOFF characters and limits, `m_nRtsControl` and the rest. `PlanLineState` takes a different struct, `LineSettingsRecord`, whose fields have other names (`baudRate`, `dataBits`, `flagChar`, `eventMask` and so on). Callers also reach into the port. The main frame checks `m_bConnected == 1` directly, hands the port pointer to `CCommSettingsDlg` and `CCommEventsDlg`, and builds the connection text from the port's public fields. So there are two shapes for the same data, and none of them can be copied, checked or compared as a unit.

I want a single settings value with the port's familiar `m_`-prefixed field names, and `PlanLineState` should take that value directly. A converter between the port's members and the planner's record would keep both shapes alive, and every new field would have to be mirrored. With one type, the port holds it as `m_settings`, `Settings()` returns a copy, and `ApplySettings` takes one back. The dialogs can work on a copy, and only an accepted dialog reaches the port. `IsOpen()` replaces the direct `m_bConnected` checks. The read time-out struct leaves the port header and probably moves next to the settings, which still needs a look.

Validation belongs on the value, so `OpenPort(settings)` can refuse before any device is touched. It reports "Cannot open with " followed by the first problem through `LastOpenError`. The ranges I'm settling on are these. The port slot is zero-based and 7 is the last good one, so 8 is reported as "port slot 9", matching the one-based COM naming. A baud rate of 0 is refused. Data bits run from 4 to 8, the parity code from 0 to 4, and the stop-bit code from 0 to 2. Each problem names the value as the user would see it ("data bits 3", "parity code 5", "stop-bit code 3"). When several values are wrong, all of them are listed in a fixed order, with baud rate before stop bits, so the first one is the one that shows in the open error.

The second need is telling when the tty must be rewritten. Equality should cover every field, event mask included. The line itself, though, depends on the event mask only through `EV_RXFLAG`, because that bit decides whether the flag character becomes the event character in the plan. A separate `SameLine` comparison ignores the other mask bits but not `EV_RXFLAG` or `m_chFlag`. `ApplySettings` can then skip the tty write when only, say, `EV_CTS` or `EV_TXEMPTY` changed, and just wake the reader. The events dialog's result still reaches an open port at once when the watched flag changes.

The existing plan tests keep their behaviour and only switch to the new type and field names. This includes the cases where the flag is ignored until `EV_RXFLAG` is set, the rate, data-bit, parity and stop-bit table, the flow-control table, and the mismatch checks built from a default value. The main frame's settings handler now reloads the profile first, so the dialog starts from the stored settings, then applies and saves the edited copy. Other users of the old public members probably need the same treatment and are worth searching for.

The new tests should pin the range edges. The edge-valid combination of slot 7, four data bits, parity 4 and stop code 2 must yield no problems. Each value just outside its range must be named exactly, and two bad values must be listed in the defined order. A second test should show that flipping `EV_CTS | EV_TXEMPTY` keeps `SameLine` true while breaking `==`. Flipping `EV_RXFLAG`, or changing `m_chFlag` alone, must make `SameLine` false.